The kernel list that the shared image-kernel checks walk over does not yet cover the wavelength filter. A bug in it would slip through. Please add entries that exercise it in a tint mode and in a greyscale mode, including stacked calls, within the standard ROI.

Kernels() returns a list of named lambdas. Each one takes a mutable CImgBuff and a const reference buffer and runs one kernel, mostly clipped to kRoi. The LUT entry builds, applies and destroys a lookup table, and the FFT entry sets up state. The wavelength filter has no entry, so whatever harness iterates this list never touches it. The filter's header also has to be included in the list of kernel headers. I add two named entries rather than one, because the third and fourth arguments look like mode selectors. I'm reading that from the call shape, so I'll check the header.

The first entry calls the filter once with a fractional wavelength of 520.5 and a strength of 1.0, which covers the plain tint path. The second applies it twice, at 610.0 and then at 470.0 with a strength of 1.7. That checks that chained calls stay within the ROI and that a strength above 1 doesn't overflow or clamp badly. I leave the reference buffer unused because the filter only needs the image. Whatever the harness checks per entry, such as output determinism or pixels outside kRoi staying unchanged, should hold for both entries. I still need to confirm what those checks are.